The framework tests still use the old scattered headers: "Utils/", "framework/", "toolkit/", plus a bare "NamesEnumerator.h". They also use the old names hash::IHash and veltool3::AThread. The shared code now lives under a consistent "base/" layout with plain type names. The tests need to follow it so they build against the current tree and read like the rest of the code.

The test file pulls Base64, Exceptions, Hash, HashHelper and NamedSync from "Utils/" and "framework/". It pulls the thread helper from "toolkit/AThread.h" and NamesEnumerator.h with no directory at all. The Xxh32 helper holds its builder's result as a hash::IHash pointer, and CountingThread derives from veltool3::AThread. Other files in the project are being moved to "base/", "shm/" and "shareddom/" with the same kind of renames: ISharedMemory becomes SharedRegion, and AMemoryConfigurator becomes BasicMemoryConfigurator. This file is probably just left behind.

I am changing this file mechanically and not adding compatibility shims or aliases for the old names. Shims would keep both layouts alive and hide stragglers. I point each of those includes at "base/", including "base/NamesEnumerator.h" and "base/Thread.h", and keep the list sorted. I rename the hash pointer type to hash::HashFunction and the base class to veltool3::Thread. The calls to GetResult and Release, and the run() override, stay as they are, so behaviour should not change. It still needs a check that the renamed types keep those members. No new test is needed. The existing Base64, hash, named-sync and thread tests must compile and still pass, and the 4-byte xxh32 result check stays as it is.